When the main window is restored from maximized, or shown where nothing maximizes it, it takes whatever size the widgets happen to give it. On a small screen that size can be larger than the available area, so part of the window falls off the screen. The restored window should fit within the screen it opens on while still giving its panels room to show properly.

Right now frmMainWindow sets no size of its own in the constructor. After the various load calls it simply inherits a size, and nothing holds that size to the screen. The login shows the window maximized, which hides the problem until the user restores it or a window system ignores the maximize request. The fix I want is in the constructor. Once loading is done, and only if screen() returns a screen, I resize to sizeHint() bounded by that screen's availableGeometry(). I then expand the result to minimumSizeHint() so it is never smaller than the layout can bear. The frame is left for the window system to place. One edge case is a minimum size hint larger than the screen, which would still overflow, but clamping below the minimum would not help either.

In the tests, windowFitsTheSmallestScreen should show the window normally before maximizing it. It should then check that the restored width and height are each no greater than the available area, and report the actual size when they are not. Two tests, arabicPanelPaintsThePhoneInItsOrder and arabicNewsWrapsWithinTheView, depended on whatever width the window used to get. They now need an explicit 1366 by 768 resize so the phone panel and the news view keep a common screen width.